The tool's own messages can only be converted for a code page 866 console. With the wider set of code pages the guess now names, they need to come out readable in any console code page.

Separately, in 932, 936, 949 and 950, text can hold well-formed double-byte codes that Firebird's character set for that page has no character for. That text gets through repair unchanged, and then the server will not take all of it. Such codes should become '?' so the whole text is accepted.

Today RepairText fixes only broken sequences in the double-byte pages: a lead byte cut off by the field's end, and a byte that starts no character. A code with the right shape but no assigned character passes through. Firebird's set for the page (CP943C, GBK, KSC_5601 and so on) has holes, such as empty rows and rows that end early. So I need a table of the assigned codes for each page, which goes in codepage_assigned.h.

For an unassigned code I replace both bytes with '?' and count 2, so every '?' written is counted. Replacing only the lead byte would be wrong, because the trail byte would then read as a character of its own (0x85 0x40 would leave an '@'). Single high bytes need the same check. In 932 the half-width katakana are assigned on their own, and in 936 the bytes 0x80 and 0xFF are too; other lone high bytes become '?'. The doc comment has to say all of this.

For output, I declare CodePageFromUtf8 next to Cp866FromUtf8:
- UTF-8 passes through as it is, even bytes that are not valid.
- A multi-byte page other than UTF-8 keeps ASCII and turns everything else into '?'.
- A single-byte page maps each character back through its upper table, with '?' for a character the page lacks.

The title field's meaning also changes. It is now the page's own name in the tool's lines, and it may be null, in which case the number is printed. Its readers probably need a look.

Tests should cover these cases:
- Every byte of every single-byte page round-trips through CodePageFromUtf8.
- Empty rows and row ends in 932 become '??'.
- A trail byte that is not a lead byte is handled.
- GBK codes all stay.